When a program ends and hands over to the menu, file changes it has not yet flushed may be lost. This covers INI values held in memory, lines written to a line file, and data written to an open channel. Anything written before END must be on disk when the menu starts, or users lose saved settings and data.

The test program has no path that leaves files open or unsaved changes pending at END. Its modes cover shutdownRuntime, endCommand, and a plain return that calls endProgram. So nothing tests whether endProgram writes out pending file state before it starts gp2xmenu.gpe. I am adding a "files-left-open" mode. It opens handover.ini and puts a value into section s. It writes "kept" at line 2 of handover.txt through the line file cache. It opens channel 0 on channel.bin and writes the same string. Then it falls through to endProgram without closing anything. The three cover in-memory INI data, the line cache and stream buffers, which are probably separate places where data waits.

The test has to check the files only after the menu stub reports it started, since the handover is the risky point. The expected contents are exact. The INI file is "[s]\r\nk=v\r\n". The line file gets two empty CRLF lines before "kept". The channel holds the raw "kept". The END path itself still needs a look, to make sure each of the three gets flushed before the exec.